When a drawing is converted to PDF as a plot on paper, the page still comes out sized a point per pixel, so a plot on A4 does not get an A4 page. A plotted PDF should have its real paper size as its page, for example about 842 by 595 points for landscape A4. That way it prints and measures true to scale. Pictures that are not plots should keep their current page size.

Today encodePdf takes the picture's pixel size from r.view, sets the writer's resolution to 72 and makes a page of exactly that many points, so a pixel is a point. That works for screen-style pictures. A plot, though, now arrives through r.options->plot, and its long side in pixels comes from the plot's dots per inch, which the caller sets to 600 for PDF. Left alone, an A4 plot at 600 dpi would become a page several times too large. The fix is to take dotsPerInch from the plot when there is one and fall back to 72 otherwise. The page in points is then the pixel size times 72 over dotsPerInch, and the writer's resolution is set to dotsPerInch. The painter keeps drawing in pixels, so paintOn needs no change.

The computed size is fractional, for instance 297 mm comes out to about 841.9 points. Without ExactMatch, QPageSize may snap it to the nearest standard size or round it, so I pass QPageSize::ExactMatch with an empty name. A non-plot picture keeps dotsPerInch at 72, so its page stays the same size as before. The options test should read the MediaBox and expect roughly 297/25.4·72 by 210/25.4·72, since a drawing with no page set-up lies on A4, turned as it is wide. It should still expect exactly one page.